When a modal message box or a dialog such as the monitor chooser is open and the screen has stood still for a while, the main window behind it can show black or a stale area where the picture should be. This happens both when the box first takes the focus and when part of the window is exposed while the box is up, in a window and in full screen. The program's frame loop is held during that time, so it never redraws. The window should keep showing the last presented picture the whole time, without needing the program's help.

Today the GTK presenter counts refresh waits without a present in quiet_frames. Once it passes kQuietFramesBeforeRelease (30), ReleasePages gives the picture's memory back to the system, probably through madvise, given the sys/mman.h and unistd.h includes. After that, kept is false. When part of the window is exposed, OnDraw either leaves the direct-put area black or paints from a picture that no longer holds anything, and it asks the program to repaint through ask_repaint, which the event source turns into a kPaint message. That works only while the program's frame loop is running. A modal box shown through boxes().Show, or a dialog like ChooseMonitor, holds that loop, so the paint request waits until the box closes. Meanwhile the user sees black behind it. The box appearing and taking focus is itself an expose, and it usually comes long after the screen went still.

One option is to make the modal loops dispatch paint messages to the program. That would reach into every modal path and still depend on the program drawing correctly at a bad moment. I would rather keep the picture whole for as long as it exists. Then any expose, whoever causes it, is answered at once from what the presenter already holds. The memory saving is small compared with a window that goes black. So I drop ReleasePages, quiet_frames and the constant, and the mman and unistd includes with them. From then on, kept only turns false when the picture is made anew for another layout. The comments on kept and OnRepaintNeeded, and the header's description, need to say that.

The direct X11 path still paints black in OnDraw and puts the pending rect afterwards from an idle source. I turn PutSoon into a member ShowSoon that schedules this idle put once. It should also cover presents made outside a frame, such as a repaint while the program is inactive or while a modal loop runs, because no refresh wait follows those to push them out. The destructor and OnUnrealize use show_soon in place of put_soon.

The existing PresentedPixelsReachTheScreen test expected a full 0,0,800,600 kPaint after the quiet frames. Its third case should now wait 60 frames, expect the picture kept, and assert that no kPaint arrives at all. The comment in the full-screen test about an exposed area turning black first and then getting the picture back from its left edge becomes simply that the picture shows again over all of it.

The new test runs four combinations: a window and full screen, each with a message box and with the monitor dialog. For each, it presents an 800×600 picture of 0x336699 and waits 60 refreshes, which is longer than any idle saving used to wait. It probes two screen points 8 pixels inside the picture's opposite corners. In full screen those corners come from FitPicture on the area's allocation, hence the picture_scale.h include. A 50 ms timeout finds the open dialog once it is mapped and queues one redraw of the area to force an expose, using std::exchange (hence utility). It closes the dialog with a cancel response once both probes show the colour, or after 200 ticks. The expectation is that the probes showed the picture while the box was up.

Points to watch are that the probes stay outside the box itself, which is why they sit at the picture's corners, and that the window is left out of full screen at the end so later tests start in a window.